The CEvent and wait tests are timing-dependent and fail on slow or busy machines. They start worker threads, sleep a fixed 50–100 ms, and assume every worker is already blocked before the event is set or pulsed. When a thread is scheduled late, it misses a pulse or an auto-reset signal and the test fails for reasons that have nothing to do with the code under test. I want these tests to pass reliably under load. They should check exactly the behaviour they claim to check, without depending on fixed sleep lengths being "long enough".

Today the tests pace themselves with Sleep. In AutoResetWakesExactlyOneOfSeveralWaiters, four threads start and the test sleeps 50 ms before calling SetEvent. It then sleeps 100 ms and expects exactly one waiter to have woken. After that it fires three more SetEvent calls, each followed by a 20 ms sleep. The pulse test likewise sleeps 100 ms and then pulses. A pulse only releases threads that are waiting at that instant, so a late thread makes the test fail even when the event is correct. Longer sleeps would not fix this. They only make the suite slower and the race rarer. What the tests need is to observe the state they assume.

CWaitable keeps an m_waiters count. I'm exposing it as a const GetWaitingThreads that reads it under WaitLock. In the test file I add two polling helpers. The first waits until an object has at least a given number of waiters. The second waits until an atomic counter reaches a value. Both poll with Sleep(1) for at most 5000 iterations and then report whether the condition holds. The counter helper returns true only on an exact match, so an overshoot (two wakes where one was wanted) shows up as a failure instead of passing silently. Every pre-signal sleep becomes an ASSERT on the waiter helper, so a thread that never blocks fails loudly rather than making later checks misleading.

For the single-wake check, I wait for the counter to reach 1. I keep a short 50 ms sleep to give any wrongly released second thread a chance to show up. Then I expect the count to be 1 and exactly three threads still waiting. The remaining three SetEvent calls each wait for the counter to reach the next value, which proves each set releases one thread.

In the auto-reset pulse case, I raise the waiters' timeout from 300 to 500 ms. The waiter-count gate now absorbs the startup delay, and the larger timeout keeps a slow start from eating the window before the pulse. The worker in AnyAllAndThreads runs at lowest priority, and its sleep goes from 50 to 200 ms. That is probably so it is still running when the test makes its "still active"/timeout assertions; I still need to check that against the assertions that follow the Start call.